The nationality box in the record editor shows the wrong thing in two cases. When I open Add after editing a record, it shows that record's nationality instead of the one I picked last, so records I add in a row can silently get the wrong nationality. When I edit a record whose nationality is not in the list, the box keeps showing some unrelated earlier item, although OK would keep the record's own nationality. Add should show the nationality I last chose myself, or the first item if I have chosen none. Such an Edit should show nothing picked.

Today the Add command in TForm1::ToolButton1Click sets the caption, clears the five edits and sets AddMode to 1, but never touches ComboBox1. So Add shows whatever the box was left at. The Edit command, ToolButton2Click, fills the edits from the list and calls Form3->editRecord, which looks the record's nationality up with findText and selects it only when it is found. Two bugs follow from that. After an Edit, the box holds the edited record's nationality, and the next Add inherits it, even though the person never chose it. And when the nationality is missing from the list, editRecord leaves the box on the previous item. That item is misleading, because with nothing picked OK stores the record's own nationality.

The difference between a choice and a programmatic selection already exists: the activated signal sets m_etnPicked only for a choice by mouse, key or wheel. I want to hook the same signal to remember the picked index in a new member. Add then restores that index. I prefer this to currentIndexChanged, which would fire for the Edit's own selection too. It is also better than saving and restoring the box around each Edit in TForm1, which would still count Edit selections and would spread the state across two forms. FormCreate reloads the list and selects item 0, so it also resets the remembered index to the current index. That is the first item, or -1 for an empty list, so Add on an empty list still selects nothing.

For the missing nationality, I can simply pass findText's result to setCurrentIndex: -1 clears the box, and the comment should say why. nationalityToStore already falls back to m_recordEtn when nothing was picked, so storing is unaffected.

Since the remembered index is private state of TForm3, the preparation for both commands belongs there too. prepareAdd sets the caption, clears the edits, restores the last pick and sets AddMode. prepareEdit takes the id, the five texts and the nationality, and fills everything. A shared setCaption avoids repeating the window title and group box title. TForm1 then only collects the texts, the columns before CellCount - 1, and the last column as the nationality, and calls these functions. The header declares both, drops editRecord, and needs QStringList.

Edge cases I want covered. A pick made during an Edit that is then cancelled still carries over to the next Add, because it was the person's own choice. An Edit between a pick and an Add must not overwrite the pick. An Edit of a record whose nationality is not in the list leaves the box at -1, so the following Add has to restore a real item rather than keep the empty state.

In the tests, theNationalityOfAnUpdate's "not in the list" rows now expect an empty text, and I add a check that the current index is negative exactly when the shown text is empty. A new data-driven test runs a sequence of add, edit, pick and cancel steps, opens Add, and compares the shown text. The cases are: no pick yet (the first item), a pick in an Add, a pick in an Edit, an Edit after a pick, and an Edit of an unlisted record. The test also checks that no dialog box appeared.